When reference stars are matched automatically or searched at a predicted position, the centring window grows or shrinks with the display scale. At a zoomed-out view, that wider window can lock onto a brighter neighbour instead of the intended star. Centring at a known position should not depend on zoom.

Today RefSelection::AutoMatch and RefSelection::SearchPredicted both pass the hooks' MeasureView straight to MeasureReference, at the matched or predicted position scaled by view.scale. MeasureReference probably ends up in Centroid. By default Centroid sizes its peak box from the box drawn on screen (half-width / scale). That suits a click, where the user aims at the box they see. It does not suit a position the program already knows: as the scale shrinks the peak box widens in image pixels and can jump to a brighter star nearby. The view now has peakBoxOnScreen and AtKnownPosition to switch that off. I will wrap the view in AtKnownPosition in both calls, as ImageMeasurement::MeasureReferences already does for its Centroid call.

I keep this at the call sites rather than changing Centroid's default, because manual clicks still go through the on-screen box. A test should run AutoMatch at a scale below 1 with a brighter star beside a reference star. The result should match the same run at scale 1, with the reference star kept and not replaced by its neighbour.